The ClsDIB transfer calls (GethDC, GethDCEx, GetMapEx, PuthDC, PuthDCEx) accept rectangles whose far edge, origin plus width or height, lies past the int range. That sum wraps, so the call can act on a position nowhere near the one asked for, or misbehave inside Qt. Such a rectangle cannot be placed anywhere and should be refused with false. This applies to both directions, to the source rectangle and the destination rectangle, and neither the buffer nor the target image should change. Rectangles that are far away but still representable should keep working.

Today blit rejects a missing bitmap, an unsupported raster op and negative sizes, and PuthDCEx rejects negative sizes after filling in default buffer dimensions. Neither checks that x + w or y + h still fits in an int. Qt's rectangles compute those edges, and so probably does the clipping in storeRect. So with x near INT_MAX the edge wraps negative, and the copy lands somewhere unintended or clips to nonsense. I want a small helper that does the sum in 64 bits and compares against the int maximum. Both rectangles in blit and both in PuthDCEx get checked right beside the existing negative-size tests. I assume the Geth and GetMap variants all route through blit and PuthDC goes through PuthDCEx; I should confirm that before relying on it.

Checking edges up front is better than clamping or clipping. A clamped rectangle would silently move the copy, and the existing refusals already return false for bad input, so refusing matches them. Widening to int64 is also simpler than rearranging the comparison as x <= INT_MAX - w. It reads directly, and since sizes are already known non-negative there is no underflow concern. The bound is inclusive: an edge exactly equal to INT_MAX is representable.

The test should drive each entry point with an overflowing value in a different slot: destination x and y, source x, a source height in the Ex form, a huge width in GetMapEx, and the buffer origin in PuthDCEx. Each call must return false. Afterwards the buffer pixel and the target pixel must be unchanged. One GethDC at kMax - 4 with width 4 must still succeed, to show the bound isn't off by one toward rejection.